When a Patinex run carries on from an earlier run's samples, its mask files are numbered as if it were the first run. That mixes up the sequence and may overwrite the earlier run's masks. A continuing run should be able to start its file numbering at a given number (the parameter is set as `firstMaskNumber`), so the new masks follow the earlier ones. Step reports should keep counting the run's own steps from zero.

A run probably numbers its saved masks straight from its step counter, so every run starts again at zero. Continuing from an earlier run's samples therefore produces file names that collide with what is already on disk. I want the run parameters to carry a first mask number, with files numbered from that point, while the step reported to the observer stays the run's own step index. I am keeping the two counters apart rather than offsetting the step itself. Observers and the stop logic reason about steps within the run, and only the file names need to join the earlier run's sequence.

The test sets `params.firstMaskNumber` to 5 and runs once. It should pin down four things: exactly one report, that report's step is 0, all three channels have a mask numbered 5, and the mask count is exactly 3. The last check catches a run that also writes files numbered 0, or writes twice. `MaskExists` and `MaskCount` are the fixture helpers the earlier tests probably use already; I still need to confirm they take the number as I assume.

Separately, the renderlib triangle-soup type now lives in `triangle_soup.h` under the name `TriangleSoup`. The `Sphere` fixture here has to follow, both in its include and in the `soup` member and its construction. The other tests, the shared soup-building helper and the bench loader need the same rename. The helper also has to move to the standard-container calls that `ObjModel` groups now use. Nothing about how the soup is built or fed to `KdTree::Build` changes.